Differentiating large expressions is slow. Nearly every Symbol that is met gets checked against the list of generalized speeds, and each check walks the whole matrix through a per-cell helper. That lookup should be much cheaper, and its results must stay exactly the same.

Today FindSymbolIndexInMatrix loops over every cell and calls GetMatrixCellSymbol for each one. That helper probably does its own kind and bounds checks on every call, and this runs for almost every Symbol that gets differentiated. I plan to read the cells array directly. If the array is null, I return 0. For each cell, I compare the referent pointer with the symbol first, and I check that the node kind lies in kNodeSymbolFirst..kNodeSymbolLast only when the pointers match. Most cells will not match, so the kind test almost never runs. A null cell has to be skipped, and the 1-based return index stays the same.

In the differentiation code, IsListedSpeed will cache a sorted pointer list for each Differentiate call. The direct scan still matters as the fallback when there is no call serial. Whether GetMatrixCellSymbol excludes object kinds in some way my range check misses still needs a look. A test should cover a symbol found at the first and at the last position, a symbol that is absent, an empty matrix, and a non-matrix list.